When a card document template has a conditional paragraph, such as one printed only if [Корпус] is set, and the card leaves that variable empty, the whole paragraph should simply drop out. Today the contents of that paragraph are still checked and marked as if they would print, so an intentionally empty field can be treated like a gap. A blank condition variable is how a template leaves a paragraph out. It should not produce notes or markings. Only genuinely unknown names, like [Нечто], should still be reported.

Right now markRuns is called for every paragraph of a FlowText. It marks the bracketed names in the runs, and when the paragraph has a condition it also passes the condition through eachBracket. The Marker visits every paragraph regardless. So a paragraph like "Корпус [Корпус]." still has its runs checked and styled even when its condition can only ever be empty. An empty variable in a condition means "leave this paragraph out", not "something is missing here".

I will skip the paragraph entirely when its condition is empty no matter what the rows hold. That means compiling the condition against the scope. If it refers to any row fields, I can't know the outcome ahead of time, so I keep the paragraph and mark it as before. Otherwise I evaluate it with no current rows (-1 per source) and call it hidden if the trimmed result is empty. A blank or whitespace condition counts as no condition. I'll drop the eachBracket pass over the condition inside markRuns. That part needs care: if I drop it, an unknown name inside a hidden paragraph's condition probably no longer raises a note either. That seems acceptable, but it needs a look.

For the test, I'll add Korpus=Корпус to Salecom.cgf and add a paragraph with if="[Корпус]" to the template. The card leaves Korpus unset, so the notes should stay exactly the single unknown-name note for «Нечто», and [Нечто] should still be highlighted.